The batch page's file table is built from a live widget per cell: a progress bar and push buttons on every row. Each row's buttons are wired one by one, and the status is written as free text. As a result, columns do not share the width sensibly, and the status text and row buttons can be pushed out of view. Whether a row is "done with these settings" is decided by comparing a hand-built text key. I want the table to keep every row's status and buttons visible. Rows done with the same settings and output folder must still be kept on a restart. Tests and other code also need a way to observe when each file is counted and when a job ends.

Today each row the table adds gets its own folder and delete buttons. addRow connects them to openItemDir and deleteItem, and both slots recover the row through senderRow, which maps sender() back with rowOfWidget. Row status goes through scattered calls: setRowProgress, setRowResult, setRowDoneKey, setRowReason and setRowWarning with literal texts such as "已取消", "转换失败！", "已完成，未重复处理" and "原文件不存在！". This ties the page to widgets living in cells. That is exactly what stops the table from laying out its columns and keeping status and buttons in view.

I am moving the table to a model where a row is a value: a BatchRow with a state, progress, source, output, output size, the run it was done with and a reason. The page reads it with center->row, changes it and writes it back with setRow. Nothing in the page formats status text any more. Cancelled, Failed, Succeeded, Running, Kept and Missing are states, and the table decides how to draw them. The buttons stop being widgets. Instead the table emits openFolderClicked and deleteClicked with the row index. I connect those once in the constructor, so addRow shrinks to checking the index, and senderRow goes away. I could keep separate setters per field, but one read-modify-write of the whole row keeps a row's state consistent, for example output and size always set together on success.

The text key from runKey is fragile: a newline-joined string of every setting. I replace it with RunSettings, built from the panel's settings and exportDir and compared with ==. runningSettings becomes an optional, set when a job starts. The old key used QDir(exportDir).absolutePath(). I need to check that RunSettings equality still normalises the folder the same way, or a relative and absolute path would stop matching. Start now uses panel->read(), which returns the settings and any problem together, instead of asking twice.

Edge cases: deleteRow still refuses while a job runs, so row indices cannot shift under a running job. clearTable bumps tableGeneration, and results from an old generation are not drawn. fileStarted and drawRunningRows now check hasRow before touching a row, since reading a row value that is gone is worse than the old setter silently ignoring it. openRowFolder relies on the table sending a real row and still returns when the output is empty. In startJob, a kept row is marked Kept. Every other row is reset, then becomes Missing if its source is gone, or joins the job. Each row is written back once.

Beyond the page, fileFinished now emits fileCounted for every result, even from a stale generation, because the count is still taken. finishJob emits jobEnded after the notice. The header comment about the kept row's text stays true only if the table renders the Kept state with that wording, so I need to make sure the delegate or model carries those texts. The FolderOpener include moves under widgets. Tests that read item(row, column) or button icon properties need a cell-text accessor and a way to ask the table for a button's tooltip.

Tests should pin down several behaviours. A restart keeps rows done with identical settings and folder, and reruns rows when any single setting differs. A missing source shows its state. Delete is refused while running. Clicking a row's folder button opens that row's output folder. fileCounted fires once per file and jobEnded once per job. Status and buttons stay visible when columns are squeezed.